The [hide], [backlog] and [backloglayer] tags and their settings live directly inside the main interpreter class, which keeps swelling. Move that family out into its own tag component, the way the dialog tags already work. Scripts, save slots and restart behaviour must stay exactly as they are.

Today CVelisto holds m_hide and m_backlogSettings as value structs. It visits them for save slots, resets them in ResetForStart and registers TagHide, TagBacklog and TagBacklogLayer in FillTagTable. Other code reads the fields directly. TagRp reads m_backlogSettings.write as the default for its backlog flag and passes includeFont to AddPage. MoveMessageLayer rewrites layers and messageLayer, and TagWriteBacklog sets write. I am moving all of this into a CBacklogTags object that owns the state. I am copying the pattern m_dialogTags already uses: built in the constructor with m_backLog, with its own Register into the tag table. This keeps it consistent, rather than trying something like a free-function namespace. The core only talks to it through accessors such as IsBacklogWriting, GetBacklogSettings, SetBacklogWriting, MoveMessageLayer, Restart and Visit. CIconInfo moves to its own header, and an alias keeps the old name.

In TagRp the behaviour must not change. The backlog flag still defaults to the current write state, and includeFont still comes from the settings. Tests should pin down a few things. Slot keys must stay the same: hide {15,31}/{16,32}, and the backlog keys {62,33} through {20,38}. Visit order should probably also be kept, so old saves still load. [rp] must honour [writebacklog mode=false] and backlog=. Moving a layer must still rename the backlog message layer, and a restart must clear everything.